Every new block of cells in a Recordset is cleared in full when it is allocated, even though each cell is written again as soon as it is taken. On large reads this is wasted work. Cell blocks should be allocated without that up-front clearing, and every cell should still be fully set when it is used.

Right now addCellBlock allocates with `new Cell[size_t(1) << kCellBlockBits]`. Because Cell has default member initializers for n, bytes and kind, that constructs and zeroes every cell in the block. Yet the code that takes a new cell assigns `Cell()` to it right away, and update() does the same before it sets kind and n for the rowid alias. So each block is zeroed once on allocation and then each cell is written again, which is wasted work per block. I want to drop the initializers so Cell is plain data. Then `make_unique_for_overwrite<Cell[]>` can leave the block uninitialized.

Once the initializers are gone, `Cell()` still value-initializes, so it still zeroes all three fields. Every write can still give all three fields explicitly: `Cell{0, 0, 0}` when a cell is taken and `Cell{rowid, 0, 1}` in update(). The comment on n also mentions "a held value's index". That meaning probably no longer applies, and other readers of Cell still need a look. I also need to check any remaining path that reads a cell before writing it. A test should read many rows across more than one cell block, including a rowid-alias column after update(), and confirm that Nulls and values come back correct.